The system-menu tests keep their own private helpers for pressing a key and for Alt+Space, even though the shared USER test fixture now offers ways to press a key, with an optional modifier and typed text. Several of the tests also open a fresh framed window only to check one small behaviour that follows naturally from the previous test's steps. I want these tests to use the common key-pressing helpers and to be folded into fewer, longer scenarios, so the file is shorter and reads as a sequence of menu interactions, without checking any less.

Right now the UserMenu fixture defines two instance helpers. AltSpace injects Alt down, Space down with the text " ", Space up and Alt up. Press injects one key down and up. The shared fixture is gaining a static Press that takes optional code-page-932 text, and a PressWith that wraps a key press inside a modifier's down and up. PressWith with VK_MENU, VK_SPACE and " " produces exactly the same four injections as the local AltSpace. So I can drop the local Press, since the fixture's version has the same meaning, and reduce AltSpace to a one-line static call to PressWith. I keep the name AltSpace because "Alt+Space" says more at the call sites than the general form does.

Four of the suite's tests each open their own window. The Alt+Space test selects the item above Close with the arrow keys and Enter. A separate test then opens a new window to check mnemonics and Escape. The right-click test picks SC_MINIMIZE, and another separate test opens a new window to check that a click outside closes the menu. Each pair of tests is one story, so I merge each pair into a single test and rename it to describe the whole sequence. The first becomes AltSpaceOpensItAndTheArrowsEnterAndMnemonicsChooseAndEscapeChoosesNothing. The second becomes ARightClickOpensItWithNothingSelectedAndAClickOutsideClosesIt.

Merging means the message record from the first half would leak into the second half's checks, because Only, Count and Commands all read SeenMessages. Between the halves I clear SeenMessages, so the second half starts from an empty record, much as it would after Open. The right-click case needs one more step. Choosing SC_MINIMIZE leaves the window minimized, and the next right click and the left click at 30,30 should land on a normal window. So I call ShowWindow with SW_RESTORE before clearing. I drop the explicit WS_MINIMIZE style check here. Commands() already pins that SC_MINIMIZE was the command delivered, and the restore follows straight after it.

In the first half, the loop that raises ADD_FAILURE for each WM_KEYDOWN becomes a single check that Count(WM_KEYDOWN) is 0, with the same meaning: none of the menu's keys reach the window. The failure message says that directly. The old EXPECT_TRUE(IsWindow(window)) at the end of that test no longer stands alone. The merged test goes on to use the same window, and by its end it expects the window to be gone. In the first test, the bare WS_POPUP window is only used to show that GetSystemMenu returns null, so I inline the Open call and drop the variable.

The fixture's Drain changes from returning a count to a static void that drops WM_QUIT. The menu tests only call Drain() for its side effect, so they should not be affected. I still need to check that nothing in this file relied on the returned count or on the quit flags that are going away.

As for what the tests must still pin down: Alt+Space produces WM_SYSCOMMAND SC_KEYMENU with lParam ' ', then the inserted item's id 3000. Escape chooses nothing, a mnemonic chooses its item, and the window is closed by the end. A right click opens the menu with nothing selected, so Down then Enter picks SC_MINIMIZE. A click outside closes the menu and goes on to the window. All of these assertions stay in place, now grouped into two scenarios instead of four.